Rewriting an effect's HLSL tokenizes and outlines the same source twice: once for the Direct3D 9 checks and again for the shape rewrites. That repeated work slows every effect compile. The source should be read and outlined once, and both steps should use that result.

Today RewriteEffect calls CheckHlsl on parsed.hlsl, and CheckHlsl builds its own Code and runs OutlineHlsl on it. Then RewriteShapes runs on out->hlsl and probably builds the same things again. The source handed to both is identical, because RewriteShapes is the first thing to touch out->hlsl. So I can copy parsed.hlsl into out->hlsl first, build one Code and one HlslOutline from it, and pass both to CheckHlsl and RewriteShapes. Wrapping them in a block keeps them from outliving the edit that RewriteShapes makes in place. After that edit the outline is stale, so RewriteGlobals must not see it. I also considered caching the outline inside TokenStream. That hides when it goes stale, so explicit parameters are clearer.

CheckHlsl's signature changes. RewriteShapes' declaration moves out of the rewrite header and over to the outline header, and 4_check_hlsl.cpp no longer needs 4_rewrite_hlsl.h. The header comment needs updating to match. I also add a cheap first-letter test to ShapeOf. I still need to check what Code keeps from the stream: if it holds a reference, RewriteShapes mutating out->hlsl while code is alive has to be safe. Tests should confirm that check errors still return false and that the shape rewrites and their truncation warnings come out the same.